The settings dialog has eight pages, and at its design size some tab captions do not show in full. A caption can be shortened with an ellipsis, or a tab can sit past the edge of the bar behind scroll arrows. Users then cannot read every page name at a glance. Every caption should show whole when the dialog opens, whatever the platform style and font, and a test should keep it that way.

Right now the settings tests only check how PageControl1 behaves: the last page opens again, and tab 3 reads "Privacy". Nothing checks that the captions fit. Qt's tab bar fails quietly when they don't. It elides text according to its elide mode, or it adds scroll buttons and moves tabs beyond its own rect. The fix to the dialog's size or the tab bar's settings probably belongs in the dialog code, and that still needs a look. Here I pin the outcome down, the same way the main window's pages test now checks its own tab bar.

The test opens the dialog through Settings1Click inside whileOpen. The checks run while the dialog is shown and laid out, because tab rects mean nothing before that. It first checks that the bar holds eight tabs, so a missing page can't pass unnoticed. For each tab it checks two things, the second measured with the bar's own font metrics so the result follows the active style:

- The tabRect lies inside bar->rect(). This catches tabs pushed off the edge behind scroll arrows.
- The tab is strictly wider than the horizontalAdvance of its text. A tab drawing its full caption also carries padding, so an elided tab fails this.

QVERIFY2 reports the caption of a tab that lies outside the bar, so that failure names the page that doesn't fit.